The frame-transform code spells out the same 3×3 rotation arithmetic by hand again and again. The TEME↔ITRF conversions and the ITRF/GCRF loop each write the full row-major product, or its transpose, inline, for both position and velocity. The copies are long, easy to get subtly wrong when edited, and hard to check against one another. I'd like that arithmetic expressed once and reused, so the transform routines read as their physics: turn about the pole, remove or add the frame's rotation, then polar motion. Results must stay numerically identical.

Right now teme_to_itrf first turns the position about the pole using t.c and t.s into x, y, z. When a velocity output is wanted, it does the same turn on the velocity, adds the t.rate terms built from y and x, and then multiplies by the polar-motion matrix t.w written out row by row. It then writes r_out with the same nine-term product. itrf_to_teme does the reverse, applying the transpose of w to the position and, when needed, to the velocity. It adds back the frame rotation and turns back about the pole. Inside itrf_gcrf, the ITRF-to-GCRF branch applies m to the position and to v plus w cross r, again written element by element.

None of this is wrong. It is just the same three lines, m[0..2], m[3..5], m[6..8], copied into every place, with a transposed variant using column indices. The transposed form is the one most likely to get a stray index, and with the arithmetic spread across locals like px, py, x, y, z it is hard to tell whether every copy agrees. I want two small inline helpers near the top of the file. rotate multiplies a row-major 3×3 by (x, y, z) into an output array. rotate_back multiplies by the transpose. Each takes the vector as three scalars rather than a pointer, so callers can pass an expression such as v[0] - w * y directly without a temporary.

With those helpers, teme_to_itrf becomes two calls on t.w. One is for the velocity, with the rate-corrected components passed inline. The other is for position. The velocity call must still read y and x from the pole-turned position, which it does because those locals are computed first. In itrf_to_teme I undo W into a small array p for position and q for velocity. The rate correction then uses p[1] and p[0] where it used y and x before, and v_out[2] becomes q[2]. q[2] is exactly the third row of the transposed product the old code computed separately. In itrf_gcrf the forward branch writes straight into velocity_out + at and ro through rotate. I leave the reverse branch alone for now, since it interleaves the transposed product with further work. Those hand-written lines could probably use rotate_back as well later.

I considered a small matrix or vector type. That would pull more structure into what are hot inner loops over satellites × times, and these functions already take raw double pointers everywhere. Free functions on pointers fit the existing style and stay trivially inlinable.

One edge case is aliasing. rotate reads all three scalars before writing, because they come in by value, so an output pointer overlapping the input buffer is harmless. The old code had the same property only because it held the values in locals first. The order of the floating-point operations in each sum is unchanged, m[0]*x + m[1]*y + m[2]*z, so results should be identical to the last bit, and the null v_out path is still skipped.

Tests should do four things. They should round-trip TEME→ITRF→TEME for position and velocity and recover the inputs to near machine precision. They should check that passing a null velocity output leaves the position result unchanged. They should compare itrf_gcrf outputs against values saved before the refactor, requiring exact equality. And they should run a case with nonzero polar motion, so that a transpose mix-up in rotate_back would show.